Failure raising across the code base uses bare numbers such as 5, 14 and 62, so readers must remember what each code means. The failure header also lives under run/ even though low-level modules depend on it. Give the codes readable names and let low-level code depend on the header from a shared base location.

Right now checkTemplate calls raiseFailure(5) in two places. One is for a template with no digit field. The other is for a field wider than MAX_FIELD_WIDTH. The 5 stands for an illegal function call, but nothing at the call site says so. The same bare numbers are repeated in the console, record splitting, line reading, prompt and fake-device code. The header sits in run/, which is an odd home for something analysis and output code all include. I'm moving it to base/ next to limits.h. I'm also giving raiseFailure a named FailureCode type, so call sites read ILLEGAL_FUNCTION_CALL.

This file only needs the new include path and the two renamed calls. Its behaviour and conditions stay as they are. A typed parameter is better than plain constants because call sites that pass a stored int must now cast explicitly. The fake device writer does this with code_ and closeFailure. Those casts are where a wrong number could slip through, so they deserve a look. Every other includer of run/failure.h, and of the moved platform headers, must follow the move. Tests should confirm that each named code still carries the same value as the number it replaces. In particular the template check should still fail with code 5.